The colour kernels for photo filters choose only between AVX2 and a portable path. On processors that have AVX-512, the Hald lookup could run faster, but nothing uses it. I want the lookup to use AVX-512 where the processor has it. Every path must still produce the same bytes. Tests and benchmarks also need a way to hold the kernels at AVX2 on such machines so each path can be compared.

Today the header says the kernels use AVX2 when present, picked at run time, or otherwise a portable path. colorKernelPath reports "avx2" or "portable", and forcePortableColorKernels lets tests switch to the portable path. I want the lookup to have an AVX-512 path. The blend stays on AVX2, so colorKernelPath should report "avx512" and say that only the lookup runs on it. Detection should require avx512f, avx512bw and avx512dq, and also whatever useAvx2 requires, so that forcing portable still wins over everything. A separate forceAvx2ColorKernels switch is better than overloading the portable flag. It lets tests reach the middle path on an AVX-512 machine. The existing promise that every path gives the same bytes must hold across three paths now.

The present lookup weighs corners in floats with a per-axis fraction multiplied by 1/255. A wider vector path would be hard to keep bit-identical with that. I plan to keep the fraction as integer 255ths and do the red and green blends exactly in integers and floats, with only the blue step and the division by 255³ rounding, in the same order on every path. The test fixture's onEveryPath needs to walk all three paths, reset both switches afterwards, and clear them in TearDown. The same-bytes test should also check the path forced to AVX2 against the reference.